Every key face, letter sample and wallpaper style sheet is built by gluing CSS fragments together by hand, in several places at once: the paint page, the game-play fields, theme loading, the presets and the font handlers. The same looks are spelled out again each time, and some copies already differ. For example, the "transparent background" prefix appears on some samples and not on others, and it is defined twice. I want each kind of look built one way everywhere, so that a change to how a key or a sample letter looks is made once and every screen agrees.

In paintBuilt the paint page builds its own strings. The key is demoKeyShapeCss plus the paint gradient's background and border CSS. Upper and lower letters are colour plus preview font size plus font. The letters on the paint page (demoLetter4Uppercase and demoLetter4LowerCase) also get a local "background-color: transparent;" prefix, while the key-page copies (demoLetter1_*) do not. gamePlayBuilt concatenates the game-play shape and gradient in the same hand-rolled way. The theme loader and the preset steps repeat these formulas, and the loader keeps its own copy of the transparent constant.

The cause is simply that there is no shared vocabulary for these looks. There is already a keylooks header that offers legend and pelmoraLabel, so I'll route these sites through it as well. keylooks::face takes shape, background and border. keylooks::sampleLetter takes colour, size and font, plus a ground that defaults to the letter's own, with Ground::Clear for the transparent case. The difference between the two pages stays explicit. I'll keep it as a two-element array per case, index 0 for the clear-ground paint letters and index 1 for the key-page letters, with a comment explaining it, so that the asymmetry doesn't look accidental.

I could have kept the local string and just moved it into a file-level constant, which is what the loader does today. That would still leave every call site knowing the CSS order. Putting the formula in keylooks means the order of background before border, and where the transparent rule goes, lives in one place. The Pelmora letter takes the lower-case preview size, as before, and goes through sampleLetter with the default ground. restyle stays as the setter here.

Elsewhere, the loader loses its transparent constant and uses keylooks::wallpaper and a shared restyleKeyboardPlain. The preset steps gain a style step that builds its CSS from a formula when it runs. The font and finished-sample code use restingLegend and doneSample. I need to confirm that each keylooks helper emits the same text in the same order as the strings it replaces, because Qt style sheets are order-sensitive. A test should compare face and sampleLetter output with the old concatenations, and check that the Clear ground puts the transparent rule first.